TrimBlanks, which strips leading and trailing blanks, is defined twice: once privately in this source file and once in a shared support file. The two copies can drift apart. There should be one shared definition that this file and its siblings use.

Right now this file has its own TrimBlanks in its anonymous namespace. It finds the first character that is not a space and returns an empty string when there is none. Otherwise it takes the substring up to the last non-space character. A second, identical copy is defined in the support source file next to StripLineEnds and declared in its header with the comment "0x20 only". Keeping both copies means a future fix to one would silently skip the other. I am moving the function into its own blanks header under support and deleting both copies. This file will include support/blanks.h directly instead of relying on its own private copy. I am not keeping the private copy, because having it in an anonymous namespace is the very duplication I want to get rid of.

The support header will include the new header so that existing callers of TrimBlanks through it still compile. The new definition has to keep the exact behaviour. It trims 0x20 only, not tabs or CR/LF, and an all-blank or empty input gives an empty string. StripLineEnds probably depends on that after replacing CR and LF with blanks. The new header probably needs its own implementation file, which has to be added to the build. A test should pin down the empty-string case, an all-blank input, a tab left untouched, and a blank inside the text being kept.